When a peer's stream ends in a reset or another error, rather than a clean shut or hang-up, the connection should behave as it does for a hang-up. Its replies are dropped. Read-only requests that have not started are let go. Everything else it sent still runs. Today the end-of-input path only knows a peer that shut its side. A related problem: a connection whose peer has gone, and whose input is over, keeps holding its place under the connection cap until all its lines have run. A burst of peers that each send and leave can then keep new peers out.

Today `ConnectionMoves::peerShut` is the only move for the end of a connection's input. A connection still reading keeps itself (with `inputEnded` set) while it is owed something: a request outstanding, replies being written, or lines waiting. A closing connection also keeps itself. Otherwise it closes. `ConnectionTable::inputEnded` calls it with no notion of whether the peer is still there. The hang-up path, `hungUp`, marks the peer gone, clears its output and gives up requests that `unwantedLocked` rejects. The failed-flush path in `flushLocked` only calls `peerGone` and clears the output. It never gives up the unstarted read-only requests, so those are let go only later, as they are handed out.

I want one move, `streamEnds(connection, gone)`. When `gone` is set it first marks the peer gone, then decides with the same "owed" rule as before. A reset or an error then follows the hang-up rules without a separate state. This also covers an error arriving after the input had already ended. The "owed" rule does not look at `peerGone`, so a gone peer's lines still run. On the table side, `streamEnded` should run the hang-up work through one shared locked helper, `peerGoneLocked`, before deciding. I'll route `hungUp` and the failed flush through that helper too. The flush path has no caller waiting for parked requests, so it passes none, and they are let go as they are handed out.

The counting issue is separate but surfaces here. A connection whose peer is gone and whose input has ended can never take more input, yet it keeps its counted slot while its requests drain. `stopsCounting` should be true exactly when the connection is counted, the peer is gone and input has ended. When it holds, `streamEnded` calls `countDownLocked`. I won't count down at the moment the peer goes: its socket is still read to the end, and until then it still holds the place.

I'm also moving the unwanted test out of the table into `ConnectionMoves::unwanted`, taking a possibly null connection. With no connection, a read-only request is unwanted. With one, it is unwanted only if the peer is gone and the request is not already running. Anything that may change state always runs. This also lets `beginRun`'s missing-connection branch share the rule instead of comparing the effect inline. The table's `unwantedLocked` then has no callers and probably goes.

The edge cases follow from `peerGone` returning false and setting nothing unless the connection is reading. So "gone while closing" stays (closing is owed) but does not stop counting. "Gone while lingering" closes. "Gone, owed nothing" closes. A connection that had already given way at the cap (`ending`), or whose input ended earlier, still stays and stops counting once it is gone. For the input-ended-before case, `inputEnded` stays true because of the earlier end, not because of this move.

The test should be a table over the old shut cases plus the gone cases. For each it checks three things: the return of `streamEnds`, the resulting `inputEnded`, and `stopsCounting`. A second table should pin `unwanted` across four situations: peer present, peer gone, connection closed (null), and a read already running. The peer-gone and connection-closed situations should also be tested with a write, so that only unstarted reads for an absent taker are dropped. The state table comment needs the renamed move and rows for the error end and for a gone peer stopping counting.